When a sample database's exported table doesn't match its expected dump byte for byte, the test failure only says that the two differ, naming the table and the dump file. That leaves the exact mismatch to be found by hand. The failure should point to where the output first departs from the dump.

Today the sample-database test runs jettool export for each table that has a dump and checks run.out against jet_test::readText(entry.path()) with EXPECT_TRUE on an equality. On a mismatch gtest has only a boolean to report, so the message names the file, the table and the dump path and nothing else. Dumps can be long, and the gap could be a single cell, a quoting change or a line ending. Handing the full strings to EXPECT_EQ would print both whole blobs, which is hardly better.

I'll use the shared jet_test::firstDifference helper from first_difference.h, which the write tests' expectAllReaders and the import-after-export test now also use. I'll expect it to return an empty string, with the expected dump first and the actual output second, as elsewhere. Matching output still passes silently. The message keeps the file and table and now reads "against" the dump path, since the helper's return already describes the difference. The status check and table counting stay as they are.